Station names and stream titles come from the server, and the names we build from them can still go wrong. A station or title that starts with dots or blanks, such as ". .hidden FM" or ".x - y", gives a hidden folder or file in the music folder. Separately, if a cleaner empties the cache folder while a station plays, recording stops for good. Recordings should always land inside the music folder, at most one folder deep, under visible, valid UTF-8 names within Linux's length limit. Recording should also carry on after the cache folder vanishes.

Today FolderForStation builds the station folder by removing invalid characters, shortening the result to MaxFileNameBytes and then calling TrimFileName. TrimFileName drops leading blanks and trailing blanks and dots, but it leaves leading dots alone. So "...." or ".." trims to nothing and falls back to the music folder itself, while ". .hidden FM" keeps its leading dot and becomes a hidden folder. GetUniqueFilePath has the same gap for the file name: it strips leading spaces in a small loop but keeps leading dots, so a title like ".x - y" gives a hidden file.

I don't want to change TrimFileName itself. Its behaviour is pinned by the FileNameCleaning table, and it is probably used where a leading dot is harmless. Instead I'll add a small helper, RemoveHiddenStart, that drops leading blanks and dots together. Blanks have to go with the dots because ". .hidden" needs both removed before the name stops being hidden. FolderForStation applies it after TrimFileName, and an empty result still means the music folder. GetUniqueFilePath uses it in place of its space-only loop. Removing characters from the start never adds trailing blanks, so running it after the trim keeps the trim's guarantee. The utilities tests get a " .." row, a direct check that " . ..name. " becomes "name. ", and a GetUniqueFilePath case with a dotted name.

The buffer problem is in Recreate. It closes FBuffer and reopens it with Truncate, and if the cache folder is gone, that open fails and nothing more is recorded. Recreating the folder from the buffer's file name with mkpath just before the open is enough. The test plays a three-track stream, waits for rePlaying, and removes the local data folder recursively. It then switches to record mode 2 and, once "C - Three" arrives, stops. It expects all three tracks saved under "Test FM/" and the middle track's audio to match the source from 32000 to 64000.

For names, I want a parameterized suite that hits SaveFile directly and also goes through a real stream. In the stream path, the station comes in icy-name and the title in the metadata, percent-encoded into the test server's URL. A shared check resolves the canonical path and requires it under the canonical music folder, with at most two parts. Each part must fit in MaxFileNameBytes, survive a UTF-8 round trip, start with neither a dot nor a space, and hold no control characters, DEL or backslash. The file must end in ".mp3". Where a case knows the exact folder and file, those are compared too. The stream variant also checks that the saved file decodes without errors.

The cases cover "../../etc" with slashes in the title, bare and only-dot names, backslashes, tabs and escape bytes, leading blanks and leading dots, and a title with an embedded NUL. In the metadata that NUL ends the text, so the title is lost and the next one is saved; the folder is still checked. They also cover a 4000-byte title, a 4080-byte station and long names built from Cyrillic and emoji, where shortening must cut between characters. For the long and multibyte cases I leave the long names open and rely on the general rules.

The expected file names follow from the current cleaning. ".. - .." becomes "- .." once the hidden start is dropped, so the file is "- ...mp3", visible but odd. "C:\Windows\.." becomes "CWindows". I still need to check that TCaseName from the support folder gives readable instance names from the Name field, and that PrintTo keeps the failure output short.